The never-answered case in the HTTPS probe half-second polling test leaves a loaded machine too little slack over the time-out, so it can probably fail for scheduling reasons alone. It needs more headroom while still failing if the probe waits twice its time-out.

Today the silent peer never answers within 60000 ms, and the probe runs with a 3000 ms time-out. The test requires the wait to be at least the time-out and under timeoutMs * 3 / 2 + 500, which is 5000 ms. That leaves about two seconds of slack on a busy host. Widening the bound alone is not enough, because at a 3000 ms time-out any bound much above 5000 ms gets close to the doubled wait of 6000 ms it is meant to reject.

So I am raising the time-out to 4000 ms, which is eight half-second looks, and expressing the bound as 2 * timeoutMs - 1000, which is 7000 ms. That gives three seconds of headroom, and a wait of twice the time-out (8000 ms) still fails by a clear second. The lower bound stays at the time-out itself. The answered case above it, which expects at least 1000 ms, is untouched. The comment has to describe the new arithmetic.